Reading the GPX files into a single track is private to the GeoTag command today. The new clock-offset suggestions need to read the same files the same way, with the same per-file error lines and status updates. Without that, the reading logic would have to be duplicated.

LoadTrack sits in the anonymous namespace of the GeoTag source file. It reads every file into one track, reports each name through RunFeedback, and collects one error line per failed file. It returns false when no file could be read. Because it has internal linkage, nothing outside this file can call it. The offset-suggestion code, which matches photo capture times against the track, needs exactly this behaviour. A second copy of the loop would let the error formats drift apart.

I'll move the anonymous namespace opening to just after LoadTrack so that TagOne and the other helpers stay private. The function's comment moves to the GeoTag header next to the declaration, and I'll add a note there about the status line. The header then includes track/Gpx.h for Track. The function's behaviour does not change. A test should still check the false return when every file fails and the one-line-per-file error text.